A re-sent ORDERS message should replace each stored order line by that line's own number. Today a line group replaces the n-th row of its order by how often that order number has appeared in the message. When a line is missing from the re-sent message, later lines shift and overwrite the wrong rows. Each group should replace the row that has its LIN line number, or its place in the message when it has none. A second line number repeated within one order, or one that is not a whole number, should be refused and named in the memo.

At the moment readLineGroup reads the order number and keeps a QHash<QString, int> named seen that counts the groups of each order number in the message. The occurrence count then goes into a SELECT FIRST 1 SKIP (:N) query on ORDERLINES, so the n-th group replaces the n-th row. This breaks when the sender leaves out LIN 2: LIN 3 lands on the row of line 2. The count-based idea also needed the rule that a refused group still keeps its place. That rule goes away once rows are keyed by line number.

I will take the line number from the LIN's first element through wholeIn, with "Regelnummer (LIN)" as the label, so that a value like 2.5 throws with the usual "is geen heel getal" wording. When the element is empty, the group's place in the message is used instead, passed in as the groups counter from ReadOrders. The seen set becomes QSet<QPair<QString, int>>. A repeated (order, line) pair throws "regelnummer %1 staat al eerder in order %2 van dit bericht", and the memo names that line. I do this before the other checks so that a refused group still claims its row. The existing-row lookup still has to be rewritten to match on LINENR instead of SKIP, and the header comment and signature have to be updated.

Tests should pin down these cases: a re-send without LIN 2 keeps row 2; a group with a missing buyer block leaves its row as it was; the same text read twice, including text re-read from the kept file, does not duplicate rows. They should also cover the duplicate and the non-integer line-number errors.